The measurement's run (start, stop, finish, readiness and limit states) currently lives inside the engine's services, and the program reaches it through them. That makes the engine layer own and depend on measurement logic that belongs above it. The measurement's run should sit above the engine, protocol and calibration, be built after them and torn down before them. The engine should only know it as something to stop when the sound card fails. Calibration should likewise take the engine and protocol services it needs from the start. Measurements, the tap, the settings and the calibration must keep behaving as they do now.

Today EngineServices holds the MeasurementRunner as a member, placed so it is freed before the recording control it refers to. Its Program struct carries a whole MeasurementRunner::Program, which the services class fills with the measurement host's calls, each routed through the tap when there is one. The measurementRun() accessor here just forwards to engineServices_. Calibration is built only from host interfaces and gets the engine control later, through CreateProcedures(engine).

I want the runner to be a member of this class, declared right after engineServices_, so member order alone gives "made after the engine, freed before it". EngineServices then keeps only an IMeasurementRun reference for the sound card's failures. It takes that reference while measurementRun_ is still unbuilt, so storing it is fine, but EngineServices must not call through it during its own construction. That needs a check. The runner takes the engine and audio device directly. It takes the recording control through a callback, because that control is a unique_ptr that may not exist yet when the runner is built. The tap wrapping of the measurement program and dialogs moves with it, and the recordings around limit violations become the runner's part of the engine view. settingsProgram also has to receive measurementRun_, since it can no longer reach the runner through the engine.

CalibrationServices gains references to engineServices_ and protocolServices_. This lets the procedures read stored data and the current regulation themselves, and lets CreateProcedures drop its parameter. Both objects may be declared after calibrationServices_, so again only the references are stored, and they are dereferenced only after construction: when the procedures are created and when the stored data or current regulation is read. AppEngineView similarly takes the protocol services, measurement host and hub at construction. This probably replaces the find-peak lambdas that were set after construction. The audio setup header changes to its notice form as well.

Tests should pin down three things. The accessor and the engine's failure path must reach the same runner. Tapped calls must still pass through the tap. During destruction, the runner must go before the engine services and the recording control, with no use-after-free.